The park panel's guest statistics show nothing today. These are arrivals and departures for today and in total, and unhappy departures with their share of all departures. The panel's figure lookup does not know these counts, so the widgets cannot read them. The park keeps each count as a pair of values, and the lookup should expose both halves so the panel can show the sum and the split.

ParkPanelData::GetFigure switches over PanelFigure and copies a single world field into *value. Any figure it does not handle falls to the default and returns false. The world already keeps two-element arrays: m_TodayGuestArrive, m_TotalGuestArrive, m_TodayGuestDepart, m_TotalGuestDepart, m_TodayGuestUnhappyDepart and m_TotalGuestUnhappyDepart. The panel text for ARRIVALS_TODAY, DEPART_TOTAL, UN_DEPART_TODAY and the rest needs each half separately. I add twelve enum values, laid out as _0/_1 pairs in a fixed order. Each pair of cases then indexes the array with figure minus its _0 value, which avoids twelve near-identical assignments. The widget can then read first and first + 1.

This relies on each _1 directly following its _0 in the enum, so the comment there should state that they are pairs. The percentage for unhappy departures must not divide by zero when nobody has departed yet, and should use whole-number arithmetic so 7 of 7 reads 100. Tests should pin the share cases: 0/0, 3/0, 2/3 giving 66, and 7/7. They should also check that UNHAPPY_LEAVERS sums both halves, and that out-of-range MessageText slots render empty.